The JXL tests that compare our decoder and encoder with cjxl/djxl are calibrated poorly. The write round-trip holds every lossy quality to the same 40 dB PSNR used elsewhere. But quality 90 is cjxl's default distance 1, which promises visually lossless output, not 40 dB, so the check is stricter than the encoder's own contract. The colour-agreement limits are too loose for lossless files, which should match djxl almost to rounding, and do not fit each lossy case. When a limit trips, the message also gives too little to go on. The limits should reflect what each case can honestly do.

Today `ShowsTheColoursDjxlMeans` runs a table of `ColourCase` entries. Each is encoded with cjxl, decoded both by us (then pushed through `ConvertToSrgbColours` with the file's ICC) and by djxl, and compared by `ColourDifference` against a mean limit and a largest limit. The lossless cases allow a mean of 0.6 and a largest of 2. The lossy ones allow 1.0/4 for linear grey and 1.5/8 for the three colour cases. Separately, `DjxlReadsWhatWeWrite` demands identical pixels at quality 100 and otherwise `Psnr(written, source) >= kLossyPsnr`, which is 40.

The PSNR check is what I want to move first. Anything below 100 takes the lossy branch, and quality 90 maps to distance 1, which is cjxl's default. Distance 1 is defined as visually lossless. It carries no promise of 40 dB on our smooth test image. So holding our writer to 40 dB tests something the format never offered. I give the written-lossy comparison its own floor of 36 dB. `kLossyPsnr` stays as it is for the other checks that use it, rather than being lowered for everyone, so those keep their strictness. A comment next to the new constant says why quality 90 gets a different bar.

For the colour table, the principle is that a lossless file goes through no lossy transform. Our output and djxl's should then agree to rounding, so 0.6/2 hides regressions it ought to catch. I tighten the lossless sRGB, grey and linear cases to 0.1/1. The display-profile lossless case gets 0.2/4, since it still runs through a 2.4 curve and non-sRGB primaries on the way to sRGB.

The lossy cases differ for a different reason. There libjxl does its own XYB-to-sRGB step while djxl goes through its colour management, and the two round differently. That can leave a spread of individual pixels far apart while the mean stays small. So for linear grey lossy I lower the mean to 0.6 but raise the largest to 12. Display-profile XYB and wide-gamut lossy get 1.0/10. Linear colour lossy can be held to 0.2/2. These per-case shapes are the point: one shared lossy pair would be either too loose for the linear case or too tight for grey.

I want a comment above the table explaining why these limits mean anything. If someone were to drop the ICC conversion and treat the decoded pixels as sRGB regardless, the means would be off by 12 levels and more. A linear grey of 80 shows as 21. Both of those values are far past every mean limit in the table, so the tightened limits still clearly separate correct colour handling from wrong. The edge to keep in mind is that largest limits of 10 or 12 on lossy cases must not creep toward that gap. The mean limits are what guard against a whole-image colour mistake.

Finally, when a colour expectation fails, the current message reports only the number that tripped. Diagnosing whether it is a uniform shift or a few outliers needs both. So each `EXPECT_LE` streams the other statistic: the largest alongside a mean failure, and the mean alongside a largest failure. The test should keep pinning exact pixels at quality 100, the 36 dB floor below it, and the per-case mean and largest bounds for every colour case. Each case stays under `SCOPED_TRACE` so a failure names its case.